The source under the ui layer (the grid, labels, buttons, text boxes, tab strips and the rest) is formatted inconsistently with the brace and wrapping style we want. Namespaces and classes open their braces on the same line, constructor initializer lists are crammed onto one line, and many statements run far past a sensible width. I want these files brought into one consistent, formatter-enforced layout so that later changes show only real edits, reviews stay readable, and anyone running the formatter gets no unrelated churn. Nothing about behaviour may change.

Right now the ui code mixes styles. In the grid source, `namespace ui {`, the anonymous namespace, and classes such as `WrapHeader`, `GridModel` and `DataGrid::Footer` all put the opening brace on the declaration line. Constructors like `WrapHeader(QWidget* parent) : QHeaderView(Qt::Horizontal, parent) { setSectionsClickable(false); }` and the `DataGrid` constructor, with its base class and `m_model` initialised on one line, pack everything together. Several calls, such as the `drawText` in the header paint, the `dataChanged` emit in `columnChanged`, and the `setGeometry` in `placeFooter`, are long single lines.

The cause is simply that this code was written without the formatter being applied, and the same pattern runs through the sibling controls: `Label`, `Line`, `MaskedEdit`, `CommandButton`, `TextBox`, `ComboBox`, `OptionButton`, `TabStrip`, `Image`, `Frame`, `ScrollBar` and `DataControl`, in both headers and sources. Fixing one file alone would leave the next edit to any other file dragging in unrelated reformatting. So I'll run the formatter over the whole set in one go and keep the change purely mechanical.

I'm deliberately not hand-tidying a few lines or mixing in logic fixes. A formatting-only change is easy to review: the token stream stays identical, and blame can skip it cleanly. The target layout puts braces for namespaces and classes on their own line. Initializer lists break after the signature, with a leading colon and then one member per line with a leading comma. Empty constructor bodies get their own brace pair. Long calls wrap their arguments onto a continuation line, and long conditions break before `&&`. The forward declarations in the `jet` namespace get the same brace treatment.

The spots that need a careful look are the chained ternaries. In `GridModel::data` the alignment is `(a == 1 ? Qt::AlignRight : a == 2 ? Qt::AlignHCenter : Qt::AlignLeft) | Qt::AlignVCenter`, and `Label::setAlignmentCode` has the same shape inside `Qt::AlignTop | (...)`. The formatter will stack the branches with aligned question marks. What matters is that the parentheses stay exactly where they are, so the bitwise OR still applies to the whole selected value and not just the last branch.

I also want to check that the wrapped `if` in `currentChanged` keeps the `RecordCount()` bound on the same condition. It does: the `&&` continuation is still part of the guarded `setAbsolutePosition` call. The `emit` keyword before the wrapped `dataChanged` call also has to stay attached to its expression. Comments, such as the one about caption wrapping and the one about Qt's exclusivity in `OptionButton`, are left untouched.

For verification, there's no new behaviour to test, so the existing build and tests are the check. Everything should compile without warnings and behave exactly as before. Running the formatter a second time over the same files should produce no further edits, which shows the layout is stable. A quick diff ignoring whitespace should come out empty apart from line breaks. That is the real evidence that no token moved.